When a user cancels a PDF export or a project regeneration, the page-layout engine keeps running until it finishes or times out, so the cancel does nothing useful and the worker stays busy. Cancelling should stop the engine at once and report nothing as an error.

At present RenderPdf starts the engine and then blocks in a single waitForFinished(options.timeoutMs). During that wait nothing can interrupt it. The job runners already pass a cancel check into their lambdas, but it never reaches the engine. I will give the options a cancel callback and replace the single wait with a loop of short 100 ms waits. Each pass asks the callback and compares elapsed time with the timeout. If the process has already ended, I break out and handle it as usual. Otherwise I kill it, wait briefly, and return a new Cancelled failure if the cancel triggered, or EngineTimeout if not. I prefer this to a watcher thread or signals because the loop keeps everything on the calling thread, which is also where the callback is documented to run.

Callers need updating. The export job and GenerateProject/ExportProjectPdf should copy the options with the cancel check set and turn Cancelled into their own cancelled flag. PagedFailureText should give no message for Cancelled. A test row should use a long sleep, a generous timeout and a callback that always returns true, and it should expect Cancelled, not a timeout.